When no --lang is given, the command-line tool picks its message language by reading the raw stored language setting itself. It should use the same stored language the program uses at startup, so its output matches the app's language and can't drift from it.

Today runCli works out the fallback language inline. It reads settings_catalogue::language() from the SettingsStore, passes the number through language::fromNumber, and casts the result to int. That duplicates whatever interpretation the regular startup path applies to stored settings. The CLI can therefore drift from the program's real behaviour if startup normalises or defaults the language differently, for example for a missing or out-of-range value. Rather than patch up this inline copy, I'll build a ProgramState and run startup::loadProgramSettings on it, then take stored.language. That needs the state/program_state.h include. Probably startup's header is already reachable here, but I need to check.

An explicit --lang (line.global.language != 0) still wins. A test should pin two cases. First, a stored language with no --lang yields messages in that language, the same value the app resolves. Second, an invalid stored value falls back the same way the app does. I also need to confirm that loadProgramSettings has no unwanted side effects beyond filling in the state.